When a PNG export or a project save finishes, the status bar says nothing, so the user cannot tell that the file was written or how large the image came out. Separately, the window can open larger than a small screen, pushing the status bar and frame off the bottom. We want a short confirmation after every successful write, giving the file name and, for a PNG, its pixel size. We also want the window to open within the screen's available area.

Today `deliver` and `writeProject` run the write in the background. On success they call `written` or `markSaved` and then `finish`, but nothing reaches the status bar. The window test even pins that down, since it expects an empty status after a PNG export. I'll have the success callbacks post a message: "Saved name." for Save, and "Wrote name." for other commands. A `SavedFile` will gain an optional summary placed in parentheses. For the PNG, the summary comes from the width and height fields in the image header, which the PNG writer puts first, so there is no need to decode the image. That read needs a guard for short buffers. The test should reload the written file as a QImage and compare the exact message against its width and height. It should also check "Saved design.kelm." after a project save. A cancelled export must still leave the status bar alone.

For the geometry, `restoreWindowSettings` takes the remembered geometry, or 1280 × 820 on first start, without checking the screen. I'll fit it to the available area with an allowance for a frame that hasn't been drawn yet. The fit must not go below the minimum size hint. A caller may change the width after fitting, so the splitter's initial share-out has to happen again on the first show. Otherwise the sidebar-width test would break. That test should resize to 1280 and show before reading the sizes.